The browsing code still depends on the application frame: it reaches into frame headers for the child window, the desktop-browser hand-off and similar services. The browse layer should be usable without the frame, and opening a page in the desktop's own web browser must behave exactly as it does today.

PageCommands currently owns the static OpenInDesktopBrowser. It lowercases the URL's scheme, returns false unless the scheme is http, https or file, and otherwise passes the address to QDesktopServices::openUrl. BrowseWindow is one of its callers, which is what ties the browse code to the frame. I am cutting that tie by giving the browse layer its own host interface and its own services. So I move this helper into a browse-side unit (DesktopBrowser), since keeping it in PageCommands would leave the dependency in place. I also point the ChildWindow include at its new browse location.

I delete both the declaration and the definition from PageCommands and update every caller to the new home. The QUrl and QDesktopServices includes may now be unused here, so they need checking. The moved code must keep the case-insensitive scheme check and the false return for program pages and other schemes. A test should confirm that an uppercase "HTTP" address is accepted and that a non-web scheme is rejected without opening anything.